Two generated-image tests write into gtest's shared temp directory under fixed names: one builds an "admin" tree under "ling2_zyn73" by running mkdir and cp through the shell, and the other writes "ling2_second.img". Runs of the suite that happen at the same time can collide. A failed assertion leaves files behind, and the directory tree is never removed at all. Each test should get its own private scratch space, cleaned up automatically whatever happens, with no shell commands needed for file setup.

Right now FoundWhereTheAnalysisLooks joins ::testing::TempDir() with the fixed name "ling2_zyn73". It then runs "mkdir -p … && cp …" through std::system to place the built image under admin/. TwoRunsAreByteIdentical writes to a fixed "ling2_second.img" and calls std::remove only at the very end. So if the compiler command fails, the assertion returns early and the file is left behind. The first test never removes its directory. Because the names are fixed, two concurrent runs sharing a TempDir stomp on each other. The shell route also quietly depends on the path containing no spaces.

I'll use the support::TempDir helper from support/temp_dir.h. It gives a unique directory per instance and removes it when the object goes out of scope, so cleanup also happens when an assertion returns early. Its path() and file() accessors replace the string concatenation, and the manual std::remove goes away. For the admin tree I'll call std::filesystem::create_directory and copy_file. The copy is given the explicit name zyndat73.img, which presumably matches the basename of the built image that cp used before; that still needs a check against built_image_path(). These calls throw rather than return a status, so a failure surfaces as a test error instead of a failed ASSERT_EQ. The drlingc command line still goes through std::system, because it runs an external tool. Nothing about the remaining assertions changes. The check that matters is that the tests still pass when run in parallel and leave nothing behind in TempDir.